The library test, and everything else that only wants the program's title, has to pull in the whole application context to call AppContext::appTitle(). That ties the library and the help window to the app object. The title should be reachable on its own, and the library tests should no longer depend on the application context header.

Right now this test includes "core/app_context.h" just so it can compare message titles against AppContext::appTitle(). The test builds a TavoLibrary directly and never builds the context itself. TavoLibrary::tell and HelpWindow do the same: each reaches into the context only for the title string. With AppContext being split into a session, its engines and a window set, that dependency is the wrong way round. I'll move the title into its own small header, "common/title.h", with a free appTitle() function. Library code, windows and tests can then share it without knowing how the program is assembled.

In this file the change is small. I swap the include, add "test_program.h" so the fixture has whatever it needs for starting the program, and change the two title comparisons to appTitle(). The other assertions must stay exactly as they are. One checks that a missing library file is reported once with the program title. The other checks that a missing Escribir_Ad8b32 export is told once and the rest of the library still works. Both should still pass, though comparing against appTitle() does not pin down that the title text itself did not move.